The sensor simulator can only make bad replies: noise, drops, corrupt checks, truncation and delay. It cannot play a sensor that is itself broken. Because of that, the client's firmware upload and command paths go untested against a receiver that NAKs the final EOT, cancels partway through a transfer, answers scan buffer portions twice, stops replying, or hangs up the line. It also cannot produce a reply that is one data byte short but still carries a valid check. We want the fault option to accept these cases so the client's recovery, including relocking the flash after a failed upload, can be exercised.

Today FaultKind has five reply faults, each with a probability or a reply number, and FaultPlan holds one rule per kind plus delay and maxNoiseBytes. ParseFaultOption knows only "KIND=PROBABILITY" and "KIND@REPLY". A reply fault acts on bytes after the node builds them. The behaviours I need belong to the sensor as a whole: how the XMODEM receiver handles EOT, when it gives up, whether it keeps replying at all. They do not fit a per-reply rule. So I am adding one new reply kind, kShort, which leaves out the last data byte and fixes the check to fit. I bump kFaultKindCount to 6 so the rules array and the counts grow with it. The broken-sensor cases become plain fields on FaultPlan: nakEot, cancelAfterBlock, doublePortions, silentAfterReply and hangUpAtFrame. For each, zero or false means the sensor behaves normally.

The counting has to be exact. silent@N drops every reply whose number, Activity::repliesSent, is greater than N. hangup@N counts every frame the sensor has seen: received, for others and bad. The hang-up fires when the frame that would make that sum equal to N arrives. The header comment should say both of these, because off-by-one confusion is likely. The node copies nakEot and cancelAfterBlock into the receiver's Quirks when an upload starts. It checks silentAfterReply before the injector runs and raises a hang-up flag the line picks up. ParseFaultOption has to learn the five new spellings, and FaultKindName and ParseFaultKind need "short". The double-portion handling and the short fault also need code elsewhere, which I still need to check.

Tests should pin the parse results and the exact reply or frame where silence or hang-up begins. They should show that cancel@N cancels right after block N is acknowledged, and that nak-eot leaves the upload not relocked unless the client cancels and confirms the lock.